Encoding a small mipmap chain is slower than it should be. Today every chain, even a tiny one, is split into bands and offered to the worker threads, so the cost of waking and coordinating threads outweighs the actual compression work. Small chains should be encoded on the calling thread alone. Large chains should keep sharing their bands across cores. The bytes produced must be identical either way.

Right now encode_levels builds one band_job per kBandRows-row band of every level. It hands all of them to jxsysthread_workers::ForEach with a thread count of 0, which I take to mean "use what the budget allows". For a small chain that means listing a loop, waking workers and having them contend on the scheduler for jobs that each finish in very little time. My plan is to sum width × height over every level in the loop that already builds the jobs. When that total is under a fixed threshold of 256 × 256, I pass 1 as the thread count, and otherwise I keep 0. The resize paths get the same treatment from their own source-pixel threshold, so the policy stays consistent.

Passing threads = 1 only helps if Run treats it as "run here". Run currently shortcuts only count == 1, so it has to shortcut threads == 1 as well when the caller holds a core. The scheduler should also stop waking workers for loops that have no room for another thread. I'm deciding on total chain pixels rather than job count, because a narrow, tall level can have many bands and still be cheap. Banding, offsets and failure reporting don't change, so the output bytes shouldn't depend on the path. The one-core versus four-core test needs images big enough to cross the threshold; otherwise it would only ever exercise the single-thread path and stop proving the bytes match.